The test for dialog 920 on long install targets checks only one side of the limit. It covers the longest target the directory field accepts, where the TMP directory would be cut off and the dialog falls back to TMP in the drive root. Nothing covers a TMP directory that exactly fills the field, which should be proposed whole under the target. An off-by-one in the length check could therefore go unnoticed. I want both sides of the limit tested. In each case, the directory the dialog shows must be the one that is created and written to MOVAENV.CMD and CONFIG.SYS.

The present test, Dialog920ProposesOnlyADirectoryItsFieldShowsWhole, types one target into the directory field: "LONGTARGET\" plus 100 A's, a backslash and 105 B's. That is 217 characters after "C:\", the max path minus 43 noted in the comment. The script walks through the dialogs, takes a picture of dialog 920 and accepts it. The test then expects "SET TMP=C:\TMP" in the target's BIN\MOVAENV.CMD and in CONFIG.SYS, and a TMP directory at the root of C:. This shows the fallback happens. It does not show where the fallback starts.

The rule is that a proposed TMP directory must fit the field whole. The boundary sits exactly at 217 characters after the drive, and a wrong comparison (strictly-less instead of less-or-equal, or counting the drive) would only show up at that point. So I want a second target whose "\TMP" suffix brings it to exactly 217. "LONGTARGET\" plus 100 A's, a backslash and 101 B's is 213 characters, and adding "\TMP" makes 217. For that target the dialog should propose "C:\<target>\TMP" unchanged. The existing 217-character target still gives 221 with the suffix, so it keeps testing the fallback.

I could copy the whole test into a second TEST_F. The scripts would then be identical apart from the typed target and the picture name, so the duplication would drift. Instead I'll keep one test and drive it from a small table of cases. Each case holds a description, the target after "C:\", the expected TMP path and the picture name, and runs under SCOPED_TRACE so a failure names its case. I'll add ASSERT_EQ checks on the lengths, so the test guards its own premise: the fitting case's TMP minus the three-character drive prefix must be 217, and the longest target must be 217. If someone later edits a string, the test then fails loudly instead of quietly testing something else.

Since both cases run in one fixture instance, the second must start from the same state as the first. Before each case I'll remove C:\LONGTARGET, C:\TMP and CONFIG.BAK, and rewrite CONFIG.SYS to a bare PATH line. I'll also delete the ZEQCPP201 application from the user profile, so the installer does not see the first case as an earlier installation. That would probably change which dialogs appear or what gets proposed. TOOLSET_FREE_C is set inside the loop as before.

The checks become general. MOVAENV.CMD and CONFIG.SYS must each contain "SET TMP=" plus the case's expected path plus CRLF. The directory made on the host is found by dropping "C:\" from that path and turning backslashes into slashes, then testing it with fs::is_directory. The second case's picture keeps its existing name. The fitting case gets a new picture name, which whatever collects the screenshots may need to know about. I'll also rewrite the comment above the test to describe both sides of the limit.

The test then pins down three things. A TMP directory of exactly the field's length is shown whole. Four characters more push the proposal to the drive root. In both cases the shown path is the same string that is created and configured.